Angle reduction into [0, 2π) is written several times across the elements and frames code. There is a `wrap_two_pi` in the Keplerian elements code, a `positive_remainder` helper in frames, and inline fmod-plus-add blocks for sidereal angle and right ascension. The wanted outcome is one shared angle-wrapping routine that every caller, tests included, relies on, so the behaviour stays consistent and is defined in one place.

Right now `wrap_two_pi` lives in the Keplerian elements code and is declared in its header. Topocentric and horizon code include that header only to reach it. Other places repeat the logic: `local_sidereal_angle` and `to_topocentric` write their own fmod-then-add-2π blocks, and frames has `positive_remainder`. I'm moving the one routine into a math angles header as `math::wrap_angle`. I'm dropping `wrap_two_pi` outright and not keeping it as a forwarding alias, so there is no second name to drift. The elements header no longer offers it, so every caller has to switch, including the Keplerian test, which now includes the angles header and calls `tarvelo::math::wrap_angle`.

The edge cases are negative inputs and multiples of 2π, where the result must land in [0, 2π) just as the old truncated remainder did. The `UnwrappedMeanAnomalyAndCircularRadius` test checks that with M of 7.0 and −1.0, and it should keep passing with the new call. The doubled `wrap_angle(wrap_angle(u))` calls are probably redundant but harmless.